The bzip2 pipeline reuses libbz2's working memory from one block to the next. That memory is the decoder state plus the block's transform, about 3.6 MB at level 9, kept in pages of its own. The bzip2 source's one-pass stream, used when it is not handing blocks to the pipeline, cannot share that reuse because it sits in a private helper inside the pipeline. I want every place that drives libbz2 to keep its working memory across streams and blocks in the same way, so that large allocations are not set up and paged in again and again.

Today the reuse lives in a class nested privately in Bzip2Pipeline and called Memory. Its allocate hook looks for an unused block whose PageBuffer is exactly the requested size and hands that out. Otherwise it appends a new block, and if the resize throws bad_alloc it returns nullptr, which libbz2 reports as BZ_MEM_ERROR. Its release hook only marks the block unused, so the pages stay for the next BZ2_bzDecompressInit. The pipeline's decode fills in bzalloc, bzfree and opaque by hand. help() gives each helper thread its own Memory, and memory_ belongs to the reading thread. The object keeps no lock, so one instance must never be shared between threads.

Bzip2Source also runs a libbz2 stream in one pass, through its stream_ member. Because the helper is private to the pipeline, that path has nothing to reuse. I am moving the class into a header of its own as Bzip2Memory and giving it a lend_to(bz_stream&) method that sets the three fields. Decode then calls that method, and the source can do the same. I could instead make the nested class public, but then the source would depend on the pipeline's internals for something that has nothing to do with pipelining. A separate header keeps the pipeline header light, since it only needs a forward declaration. The allocation logic itself does not change: exact size match, reuse on release, nullptr on failure.

Lifetime is the edge case that matters. libbz2 calls the free hook from BZ2_bzDecompressEnd, so the memory object has to outlive whatever stream still holds it. In Bzip2Source I am declaring memory_ before stream_ so that it is destroyed after it, and a comment on the member records why. The single-thread rule stays as it is: help() still builds a Bzip2Memory per thread, and memory_ stays with the reading thread. The pipeline's constructor, its decode signature and its member type all switch to the new name. Any other code that touched Memory probably needs a look.

For tests, decoding should still match the reference output at every chunk size and thread count. The test helper currently builds a fresh buffer of chunk bytes on every call, and the page faults from that allocation probably dominate what the test measures. I am changing it to one static buffer of 1 << 20 bytes, reading at most chunk bytes into it and aborting if a read returns more than chunk. That assumes no test passes a chunk larger than the buffer, which I should check.